When the window closes while a lyrics watcher thread is still fetching, the program can crash or misbehave during exit. The shared lyrics site setting and the lock that guards it should stay usable until the process is completely gone, so shutdown is clean.

Right now SiteLock() and Site() hand out function-local statics: a std::mutex and a LyricsSiteAddress. The UI thread writes the site, and the watcher thread takes a copy under the lock. The trouble is exit. Static objects are destroyed after main returns. A watcher that is still running at that point can lock a mutex that has already been destroyed, or copy a site object that is gone. Both are undefined behaviour.

I'll heap-allocate each one once, hold the pointer in a function-local static, and never delete it. Initialization stays thread-safe, and neither object ever runs a destructor, so late callers always reach valid memory. Joining the watcher before exit would be cleaner, but a fetch can block on the network, so I can't count on it. The cost is a deliberate leak that leak checkers may report. I'll update the comment to explain the choice. A useful test keeps a fetching thread alive past the end of main and checks that the process exits without faulting.